When a mailbox's search index is empty, because the mailbox had no mail or because the backfill could not log in, it never becomes ready. Searches keep falling back, since ordinary catch-up syncs never mark it ready and nothing triggers one. An empty index should pick up new mail and start serving searches. Catch-up syncs also rewrite many documents whose headers have not changed, which is wasted work.

Today `ready` is only recomputed in `endBuilding`, at the end of a full backfill. It becomes true only when the database holds documents at that moment. An incremental catch-up that indexes the first messages leaves `ready` false forever. I want a small method that, under `mu` and then `stateMu`, sets `ready` from `db->get_doccount() > 0`, but only when `building` is false, so it can't contradict a running backfill. The indexer's finish step calls it when a sync wasn't full. I'm not reusing `endBuilding`, because that also clears `building`, does chown work, and belongs to the full path. On the search side, an empty, non-building index should ask for a catch-up without blocking the query. That request should be throttled by the same `searchSyncEvery` stamp, so the stamp logic moves into a shared helper.

In `patchHeaders`, most pages alter nothing. So I compare the JSON encoding of the merged header against the stored one, each paired with its folder by `withFolder`, and skip `replace_document` when they match. That also leaves `changed` untouched in that case. Tests should check that an empty mailbox becomes ready after an incremental sync indexes mail, that `ready` stays untouched while building, and that an unchanged page writes nothing.